The online-tab login test fakes a server that is down by resetting the fake server, which frees its port. Another program can take that port before the client connects, so the "server down" case can be flaky. That case needs a port that reliably refuses connections for the whole test.

Today, when c.serverUp is false, TheFormSaysWhyALoginFailed calls service.server.reset() and expects the client's connection to that port to be refused. The LoopbackServer sets SO_REUSEADDR, so once it closes, the port is free at once for any other process. The same race shows up in the HttpClient test that opens and closes a server to get a dead port. The new test helper ClosedPort holds a socket that is bound but never listening. A connect to it is refused, and nothing else can claim the port while the helper lives. I keep it in a std::optional so it only exists for the down cases, and I assert that its port is not 0 before pointing ScoreServerPort at it.

Because the fake server now stays alive in every case, the check on service.server->Connections() no longer needs its guard and runs every time. For the down case that presumably means c.requests is 0, since nothing reaches the fake server. I should check that each case's requests value still fits. The test should pin down that the down case shows its message, sends no request to the live server, and never shows "Refresh Scores".